Brace comments can come out as PGN that does not read back as written. A line break inside a comment can begin a line with "[" or "%", which other readers and the game index take for a tag or escape line. It can also begin a line with the closing "}", and the blank it stood for is lost. The comment's own line breaks are copied raw, so a blank line can appear mid-game and the column count goes wrong. An opening bracket can land as a line's 80th byte. Every comment should read back exactly as written, with lines kept within 79 bytes wherever possible.

Today EmitComment writes " {" through Emit as a breakable piece. It then replaces each "}" of the text with ")", sets inComment and hands the text to EmitLong. EmitLong cuts it into pieces of at most LongPiece (511) characters at blanks. Each piece goes through EmitBytes, which diverts to EmitCommentBytes, and that function breaks only at blanks. The closing "}" is another breakable Emit. So the brace can be split from the text after "{", and the next line then begins with whatever the comment begins with, "[" included. A blank just before a "[", "%" or the closing "}" still counts as a break. And because the text is cut into pieces first, whether a blank is a fit place to break cannot depend on what comes after it.

The comment's own CR and LF bytes pass straight through Put. Put sets the column from the first line-break byte, and it assumes that break is two bytes long. A text holding "a\nb" or "a\r\nb\r\nc" therefore leaves a wrong column. It can also leave an empty line, which looks like the end of the game. Separately, FindBreak accepts a "(" or "{" at position index itself, so the bracket can become the 80th byte.

I'll take the comment whole. I convert it to bytes once, replace "}" with ")", and collapse every run of CR/LF into a single marker. A run reads back as one blank anyway, so it becomes one line break, or a plain blank when the byte after it could not begin a line. A run at the very end becomes a blank. Then I append the closing "}" to the text itself, so it is subject to the same rule as any other byte. Breaks are chosen by a predicate: a blank is a break only if something follows it and that byte is not "[", "%" or "}". EmitCommentLine (the renamed EmitCommentBytes) takes each line whole with that predicate, and the pieces and inComment go away. I prefer this to patching EmitBytes with more comment cases, because the comment rule depends on the byte after the blank, and a piece-based writer cannot see it. With no pieces, EmitBytes no longer needs the UTF-16 piece beside the bytes.

The opening brace goes with the text up to that text's first break. If it does not fit on the current line, I break before the brace and write "{" on a fresh line. I do not break after it, since a text starting with "[" could not go on there. Text with no usable break is written as an overlong line; the header comment should say that this, and a single overlong word, are the only lines over 79 bytes. In EmitBytes, after an overlong word a leading blank can remain once the line is ended. I drop it, since the line break stands for it.

Put should count the bytes after the last CR or LF, not the first. FindBreak should accept a bracket only before index, so the bracket itself stays within the limit. I'll name LongestLine as LineLimit - 1 and use it in place of the bare 79 and 78.

Tests should pin FindBreak on "ab{cd" at 2 (nothing), "a {" at 2 and 3, and " (" at columns 78 and 77. For comments, I want texts with "[", "%" or a "}" after a blank at the wrap point, runs of line breaks, and a leading "[". Each should round-trip exactly and have no line starting with "[", "%" or "}" except tag lines.